The program-text generator takes the whole model store, display settings and all, just to write out a model's simulation program. It should work from the model alone, so it can be used and tested without building a full store or settings state.

Today ProgramText and MakeKRVFile take a const TModelStore, and the header pulls in model/safe_file.h only to get TFileResult and TProgress. The reader in the model-file code already builds a fresh TModel in its Install step instead of resetting a store, and the writer's Header, Variables and ModelTexts read from a TModel. The generator is the odd one out. So I change both declarations to take const TModel& and rename the parameter to model. I include model/file_result.h and model/progress.h for the two types, rather than keeping the heavier safe_file header that the other code now includes only where it reads or writes files.

The .cpp has to follow: every store.X becomes model.X, the implementation now includes safe_file.h itself, and the callers need a look so they pass a model. The CLI code no longer has a CliStore to hand over. The progress contract in the comment is unchanged, and so is the Windows-1251, CR LF output. A test should build a bare TModel, call ProgramText on it, and pin down those line endings and the final TopNumber progress step.